Formatting a message from a compiled catalog is slower than it needs to be. On every call the bundle walks the message's syntax tree again. It looks up functions, messages and terms by name, resolves terms, and builds values, even though all of that is fixed once the catalog is loaded and only the arguments change. Messages should be worked out once at load time so that each call only fills in the arguments. The output must stay byte-for-byte identical to what the bundle writes. Any message that cannot be handled this way must still be formatted correctly by the bundle.

Right now `load_compiled_artifact` goes through the manifest locale by locale. For each output it finds the bundle and the internal message, then stores a `PreparedOutput` holding the entry, bundle and message in `runtime.prepared[locale]`. Formatting later has nothing beyond the raw message, so every call repeats the full resolution in the bundle. Most catalog patterns are straight text, contract arguments, bundle functions and term references, and these give the same structure every time, so that repeated work is avoidable.

I want to build a plan for each prepared output at load time, using the new `build_message_plan`. It returns nothing when it cannot show that formatting is error-free, and in that case the output keeps a null plan and the bundle formats it as it does today. I add the plan and an optional constant-text pointer to `PreparedOutput`. The constant pointer is set only when the contract is empty and `constant_text()` returns something. Otherwise a message with no parameters would still need a plan run on every call.

Many requested locales fall back to the same bundle message, so building one plan per locale would duplicate work and memory. I keep a local index keyed by `fluent::Message*` that holds the contracts already planned. An existing plan is reused only when the contract compares equal. A plan depends on which names are parameters, so the same message under a different contract has to get its own plan. A failed build is recorded as null as well, so it is not retried for that contract. Plans live in `runtime.plans` as `unique_ptr`s, which keeps their addresses stable as more plans are added. The index stores pointers to the manifest's contracts, and those stay valid because the manifest has already been moved into `runtime`.

`runtime.prepared` changes from a map of maps to a structure with `add` and a final `seal()`. That needs a look wherever it is read. The lookup side and `PreparedOutput` have to change in step with this.

The tests should pin down that a plan writes exactly what the bundle writes, across plurals, ordinals, string selects, slots, number profiles (including a missing profile), and nested references. They should also check that the fallback to the bundle still works for outputs with no plan.